The mouse-hook benchmarks no longer reflect real per-event cost. The hook now records that it saw an event, and the timer tick now checks whether the hook has been lost. The benchmark loops should include that work so the numbers stay representative and regressions in the new path show up.

Right now BM_HookMouseMove and AlternatingEvents call HandleMouseEvent in a loop and time only that. BM_TimerTickMoveCycle advances now by 250 and calls RunTimerTick. The real hook path probably starts by storing into g_hook_saw_event, and the tick path probably asks HasHookBeenLost(now, cursor). That means the benchmarks leave out a store on every event and a check on every tick. I could time the lost-hook check in a separate benchmark, but what I care about is the cost of the full cycle. So I am folding the work into the existing loops: the flag is set before each HandleMouseEvent, and HasHookBeenLost is called before RunTimerTick.

I am wrapping HasHookBeenLost in DoNotOptimize so the compiler cannot drop a call whose result is unused. The call uses the same now and {960, 540} that RunTimerTick gets, so the check and the tick see consistent state. The flag is set every iteration only in the hook loops, not in BM_TimerTickMoveCycle, where the check runs. I still need to confirm that g_hook_saw_event and HasHookBeenLost are reachable from this file.